Three test suites each carry their own copy of a small helper that pulls the message-digest signed attribute out of the last CMS signature in a signed PDF. The three suites are the token signer tests, the remote token signing tests and the paired tray end-to-end test. The copies are identical, and each test file pulls in the pkcs7 parser only to make this check. I want this check written once, in the signature-checking test support library, and shared by all the tests. Any fix to it should then apply everywhere, and the test files should stop depending on pkcs7 directly.

Right now, in this test file, the TokenSigner fixture has a static MessageDigest(pdf). It parses signcheck::LastCMS(pdf) with pkcs7::Parse and returns an empty string if parsing fails or there are no signers. Otherwise it looks up OIDAttributeMessageDigest on the first signer. If the attribute is missing or its value is shorter than two bytes, it returns empty. If not, it drops the first two bytes, which are the OCTET STRING header. The remote signing fixture and the tray e2e test have the same body, word for word. Keeping three copies invites drift, and it is the only reason these files include pkcs7/pkcs7.h.

The signcheck library already holds the helpers that read a signed PDF: LastCMS, LastByteRange, FindWidget and PrintCMS. So the natural home is a free function, signcheck::MessageDigest, with a header comment saying it returns the attribute's bytes, or empty when there is none. I could have kept the fixture methods and had them forward to a shared function. That would only add another layer of indirection, so I will call the library function directly at each call site. The body moves unchanged, so the edge cases stay exactly as they are. That includes empty on a failed parse, only Signers[0] being read, and the fixed two-byte header skip, which assumes a short-form length; a 32-byte SHA-256 digest fits that. Inside the namespace it can call LastCMS without qualifying it, and the include of pkcs7 moves into the signcheck source file.

I still need to check that the signcheck build target links against pkcs7 once it depends on it. The existing assertions then show the behaviour is the same. ApprovedDigestIsTheSignedOneAndIsSignedOnce and PreparationSurvivesAFailedCompletionAndARestart should still match the approved digest. The base64 comparisons in the other two suites should still hold.